An upload sent with chunked transfer encoding can hang when a network read ends partway through a chunk-size line. This happens when the buffered-body limit is small. The server stops reading, and the request never completes. Partial chunk headers should wait for the rest of their bytes so the body arrives whole and the handler replies.

Right now the read loop calls PutBody(ec) and ignores what it returns. After that, if buffer_ still holds bytes, it assumes they are parsed body waiting for the pipe to drain, so it continues instead of reading more from the socket. When the leftover is only a fragment of the next chunk's size line, such as "3" or "0\r", the parser cannot take it. No room the pipe frees will change that. The loop then spins or waits on bytes that never become parseable, and the socket is never read again.

I'll keep PutBody's result as `consumed`. I'll only continue when it took something and bytes remain. When it took nothing, I break out to the socket read so the rest of the header can arrive. I'm not trying to guess whether the parser is mid-header, because whether it consumed anything is the direct signal. The test should split a stream so sends end inside the next size line, including the terminating "0\r" / "\n\r\n". It should set MaxBufferedBodyBytes to 16 and expect a 200 reply reporting all 2000 bytes read. Setting a send timeout on the raw client makes a stuck server fail the test instead of hanging it.